The same SHA-1-of-a-file helper is copied into several test sources. The command-line tool tests carry `sha1`, the FTP window-command tests carry their own, and the download fixture tests carry `sha1OfFile`. The FTP client also defines its end-on-error cleanup twice. The goal is one shared file-hash helper for all the tests and one cleanup used by both download and upload, so the copies cannot drift apart.

Today the tool-test header defines an inline `sha1` in the `vornaget` namespace and exports it with a using-declaration. The FTP window tests define an identical `sha1` in an anonymous namespace, and the download fixture tests define `sha1OfFile`. All three open the file read-only, return an empty array if that fails, and hash with QCryptographicHash. I'll put one `sha1OfFile` in a common FileHash header and include it everywhere. I'm choosing that name over `sha1` because the fixture tests already use it and it says what the function hashes. Then I drop the local copies, the `using vornaget::sha1`, and the QCryptographicHash includes. Every call site in these tool tests, and in the FTP tool tests, switches to the new name.

In CFtpConnection, DownloadFile and UploadFile each declare a local EndOnError. The two differ only in whether they clear `m_downloading` or `m_uploading`. I'll make it a private nested struct that holds a reference to the transfer flag, and define its destructor out of line. The behaviour stays the same: if the guard is still armed, it closes the local file and clears the flag. The existing byte-for-byte and resume tests should still pass with only the helper name changed.